After a large batch of changes arrives from a peer, the next sync message we generate can be costly. Working out what to send back to that peer walks far more history than it needs to, even though the peer has just told us it holds all of it. Deciding what the peer lacks should stay cheap, growing with what is actually new to the peer and not with how big the arrival was.

At present hashes_to_send builds the peer's known frontier only from the last_sync heads in each of its Have entries, and then asks change_hashes_since for everything after that frontier. Suppose the peer has just pushed a large history to us. Its last_sync still points to before that push, so the walk from our heads has to go down through every change that arrived, even though the peer sent them and holds all of them. The bloom filters remove them from the result afterwards, but by then the whole walk has been paid for. The peer's current heads are already in hand in generate_sync_message as their_heads. Anything they cover is, by definition, held by the peer, so merging them into the same set as the last_sync heads is correct and shortens the walk to almost nothing when nothing new exists on our side. I am passing their_heads as a parameter rather than reading the state inside the function, so hashes_to_send stays a plain function of its inputs.

This depends on change_hashes_since stopping early once no change reached only from our side is left. The walk behind that stopping rule is also being reworked into a position scan downward. Heads we do not know are probably skipped by the position lookup. A test should sync a large one-sided history, then generate a reply and check that the set sent is empty or correct. It should also check that explicit needs are still answered.